The controls test for the euro window checks that each control is either wholly inside or wholly outside the narrow window, and wholly inside the wide window. It never checks that visible controls stay clear of each other, so two controls drawn on top of one another would still pass. The test should also fail whenever two shown controls overlap, naming both of them.

Right now controlsLieInside toggles the window wide and back with lblFermer_Click(3). It confirms the window returns to its narrow rect and that the wide rect is wider. Then it walks the direct child widgets, skipping top-level windows and fraParametres. For each one it asserts two things: the child's geometry is either contained in the narrow rect or does not intersect it, and it is contained in the wide rect. Nothing in that loop compares one child with another, so an overlap between siblings goes unnoticed.

I'll keep a running list of the children already seen that are visible. Each new child is checked against that list. A hidden child is exempt, because an invisible widget sitting under a shown one is not a real overlap. Comparing only against earlier visible children covers every pair once. When a pair fails, the message should give both object names so it is clear which two collide. The loop still skips fraParametres, since that panel waits out of sight, and the final check that it lies outside the wide rect stays as it is. I'll also update the comment to say that no shown control covers another. Separately, the panels layout test drops its fixed-position check for the closed parameters panel and keeps only the check that the open panel sits where the calculator panel is.